Qt's built-in dialog texts, such as the "Cancel" button, show up in English no matter what language the system uses. The program's own texts are Russian. Qt's stock texts should follow the system's language. When Qt ships no translation for that language, or the locale is plain C, they should fall back to Russian so they match the rest of the interface. The program's own texts must not change.

Today nothing loads Qt's own translation catalogs, so strings in Qt's contexts, such as "Cancel" in QPlatformTheme, come out untranslated. Our own texts are written in Russian directly, so mixed-language dialogs appear. I want a function in a new shell/Translations header. It takes the application and a QLocale, tries to load Qt's translations for that locale, falls back to Russian when that load fails, and installs the resulting QTranslator. It returns the translator so the caller can remove it, or nullptr if nothing loaded. Taking the locale as a parameter, not reading QLocale::system() inside, keeps it testable. The startup code then needs to call it with the system locale, and that call still needs wiring in.

The edge cases are the C locale, which has no catalog and must fall back, Russian itself, and a language Qt likely lacks, Tamil, which must also fall back. German must give German, "Abbrechen", to prove the system language actually wins. The test checks QCoreApplication::translate for QPlatformTheme "Cancel" in each case. After each case it removes and deletes the translator so later cases and tests are not affected. It also asserts a translator was installed at all, so a missing catalog path fails loudly.